Today the window's keys, pointer moves and clicks reach the game the moment the window reports them. They land between ticks, and the recording stamps them with the next frame. A replay applies them at that frame's tick, so it can see a different game from the one the player had. An event that arrives after the last tick, such as a click while the window closes, is also recorded but never played. Window input should reach the game and the recording together at the next tick, so that replays match what was played.

Right now Game_Key calls recorder_.Key(Next_Frame(), code) and then FormKeyDown at once. Mouse_Moved and Mouse_Up do the same with Move/DXDraw1MouseMove and Click/DXDraw1Click. So the live game takes input partway between ticks, while the recording files it under the frame to come, and a replay delivers it at the start of that frame. Those are two different moments. Anything that reacts to input between ticks, such as a click on the panel's title that pauses the game, can then diverge. A click after the final tick also goes into the script without the game ever acting on it.

My plan is a small Tick_Input that queues keys, moves and clicks. At the top of each non-replay Tick, Deliver hands them to both the game and the recorder, then DXTimer1Timer runs. I could keep the immediate calls and only change the frame numbering, but that still feeds the game mid-interval, so the two would still see input at different times. Deliver takes a clamp callback so pointer coordinates pass through media_.Clamp_Pointer. The check that drops a move to the spot the game already has now needs to live inside Deliver, since Mouse_Moved no longer sees the game's pointer. Paused and replay modes still drop input before queueing.

The test drives Tick_Input against a recorder and a Test_Game. It presses Enter and runs 30 ticks, then makes two moves and a click. The first move, to 300 300, should collapse, so the recording shows "31 move 500 450", "31 click", "frames 31". A final move and click after the last tick must appear nowhere. The live game should end with Sponsor_Paused set, and replaying the script should end with a world equal to the live one.